The test helpers build a bankmaker::Question field by field in two places: inline in the small-bank fixture, and in a separate main-window fixture helper. Tests should have one shared way to make a question from its text, four choices, answer letter and chapter, so fixtures stay consistent.

Right now smallBank() uses a lambda that builds a Question by setting question, a, b, c, d, answer and chapter one at a time, then adds memo and level. The mainfixture namespace has its own inline question() helper that sets the same seven fields. These two copies can drift apart, and neither is easy for other tests to reach. I'll move the builder into the testing namespace next to closeAllWindows() and smallBank(), and declare it in the testing header so any test can use it.

Its parameters become const QString& rather than const char*. String literals still convert implicitly, so existing callers keep working. The smallBank lambda keeps its memo and level defaults and calls question() for the seven shared fields. In mainfixture I replace the duplicate with a using-declaration for testing::question, so callers there compile unchanged. The tests that use smallBank() and mainfixture::bank() should pass as they do today, since the fields are set to the same values.